Opening files only accept the centre-offset notation ("dx,dy, dx,dy"), but many published opening lists use letter-and-number moves such as "h8i9" or "h8 i9 j10". Those files have to be converted by hand before use. Comments are also only allowed on whole lines that start with "#", so an opening cannot carry a trailing note. Without an openings file, every match starts from the empty board, so two deterministic engines replay the same game again and again. I want both notations accepted, comments allowed at the end of a line, and a sensible built-in set of balanced openings used by default.

Today `ParseOpenings` splits the text into lines and skips a line if it is blank or its first non-blank character is "#". It hands every other line to `ParseOpeningLine`, which only knows `NumbersOf`: a comma-separated list of offsets from `kCentre`. That list then goes through the existing checks: an even count, on the board, no repeated square, no finished five. A file in move notation fails with "expected numbers separated by commas". A note after an opening makes the whole line malformed.

I'll keep the offset format as the single internal currency. A new reader turns "h8i9", "H8, I9" or "h8 i9 j10" into the same flat list of offsets. The letter gives the column (a = x 0, case folded) and the number gives the row (1 = y 0), and kCentre is subtracted from both, so "k11" comes out as 0,0. Because the result is offsets, every downstream check still applies unchanged. A letter past the board edge or a row like 30 should come out as an off-board offset and hit the existing off-board error, rather than being a special case here. I'll confirm that check covers it. Each line picks its notation from its first non-blank character: a letter means moves, anything else means numbers. I prefer that to guessing per file, and the error message says which notation was expected. Separators are commas, spaces, tabs and stray "\r". A letter not followed by a digit is malformed. Row accumulation stops at 1000, so absurd numbers cannot overflow; any digits left over then fail the parse.

For comments, I'll cut each line at the first "#" before the blank check. That way a line holding only a comment becomes blank and is skipped, and a trailing note is dropped. The header comment needs updating to describe both notations and the new comment rule.

For the default, the openings text is embedded and exposed through `DefaultOpenings()`, parsed once into a function-local static. If parsing fails it falls back to an empty set rather than throwing at start-up. The tests are what guarantee the embedded text parses, so a test should assert it parses without error and is non-empty. The match command then needs to use this set when no openings file is given, with an option to keep the empty board. Other tests should pin down that "k11" is the centre, that upper case and comma or space separators all give identical openings, and that "h" alone or "h8x" is rejected with the move-notation message. They should also cover an off-board letter and the trailing-comment behaviour.